Reading a large document backward, and putting its lines in last-first order, gets very slow in checking (debug or sanitizer) builds. Each search for the previous line break hands memrchr the whole span from the start of the buffer, and a checking build's memrchr goes over all of that range on every call. The search should cost roughly the distance to the nearest line break, so that large files stay usable in those builds.

Right now linesLastFirst and readDocumentBackward look for the previous LF by calling memrchr on p + 1 up to the current limit. That is limit - 1 bytes in linesLastFirst and last - 2 bytes in readDocumentBackward. A normal memrchr stops at the first hit from the end, so this is cheap. A checking build's memrchr, though, looks over the whole range it is given, every time. Finding every line in a file therefore costs about the square of its size, even though the LF is usually just a few bytes back. The fix is to give memrchr a bounded window: search the last 64 KiB of [from, to), and if nothing is there, move the window back and search again until it reaches from. I put this in a small helper that both call sites use. Each call then only pays for the windows up to the nearest LF, plus part of a window at most.

The ranges need to match exactly. The old calls searched [1, limit) and [1, last - 1), so the helper gets from = 1 and to = limit or last - 1. Each window starts at max(from, to - window), so it never reads below from. If no LF is found it returns null, just like memrchr did, so linesLastFirst's null check keeps working. The readDocumentBackward loop needs no change. Tests should cover a buffer with no LF, an LF at index 1 right at the lower bound, an LF more than 64 KiB back from the limit, and an LF sitting exactly on a window boundary. The line order and the examined counts should come out the same as before.